The include tests for the preprocessor build their expected error lines with a private helper of their own, while the shared test fixture already has a helper that writes the same error line for the main source. The two copy the same "file(line:column) error: message" format, so if that format ever changes they can drift apart, and the include tests read differently from the other preprocessor tests. I want one way to spell an expected error line that works for the main source and for any named included file, with the include tests using it.

Today the include test fixture has a protected helper, ErrorIn, that takes the file first, then line, column and message. It returns the file, then the line and column in parentheses, then " error: ", the message and a newline. The shared fixture has ErrorLine(line, column, message), which builds the same string but always starts it with the fixture's path member. The include fixture probably derives from that shared fixture, since its tests already call LogText, Run, Output and path from it. So the only real difference between the two helpers is where the file name comes from.

That difference is the whole reason ErrorIn exists: include errors name the included file, such as dir + "/inc.h", or the deepest path in the runaway-include test, not just the main source. My plan is to give ErrorLine an optional trailing file argument that defaults to an empty string. When it is empty, the helper uses path; otherwise it uses the given name. Then ErrorIn can go. I prefer this to keeping ErrorIn or adding a second overload in the shared fixture, because one function then owns the format. Putting the argument last keeps every existing three-argument call in the other preprocessor tests valid without touching them.

Using an empty-string default rather than defaulting straight to path matters. A default argument cannot refer to a member, and even if it could, several tests reassign path before running. OverlongPathIsNotLookedFor, for example, sets path to a long directory name first. Reading path inside the function body at call time keeps those expectations right. The only cost is that nobody can ask for an empty file name on purpose. No test needs that, since every error line carries a file.

In the include tests, each call to ErrorIn becomes a call to ErrorLine with the arguments reordered: line, column and message first, and the file last. Where the file was path itself, I drop the argument and let the default supply it. That covers the main-file error of the included-path test and the missing-file, folder, self-include of main.hvsl, overlong-path and short-read cases. Where it names another file, such as inc.h, a.h, b.h or the deepest "./" chain, the name moves to the end. The tokenizer test that checks both an included and a main-file error changes in the same way. The Marker helper stays as it is, because it formats a different kind of line.

The shared fixture's comment should say the helper serves the source or a named file. The other test files that call ErrorLine need no changes, because their calls still fit. I'll still check that nothing else defines a conflicting ErrorLine signature.

This is a test-only refactor, so the tests should check exactly the same strings as before. The check is that every include test still passes with unchanged expectations. That matters most for the mixed cases, where one expected log joins an included-file error with a main-file error. Those show the default and the explicit name working side by side. The overlong-path case shows that the default follows a reassigned path.